Every test suite carries its own private helper for a throwaway folder, and the copies have drifted apart. They differ in where the folder goes, whether the path is canonical, what happens when creation fails, and whether read-only contents can still be cleaned up. I want one shared helper that all suites use, so temp-folder behaviour is the same everywhere.

In this file, TempFolder makes a folder under the system temp path with mkdtemp and leaves the path empty if that fails. On destruction it walks the tree recursively and adds owner_all to every entry, then calls remove_all. That walk exists because some tests here make things read-only. The other copies vary. One hardcodes /tmp and restores permissions only on the top folder. One throws if mkdtemp fails. Two use g_dir_make_tmp and canonicalize the path. Several do not delete copying. Each suite tests a different, accidental variant. I am moving to the shared TempDir, declared in a new header. I keep the name TempFolder as an alias so that nothing else in this file has to change.

The shared helper has to keep what each caller relied on. That means the recursive permission restore before removal, or this file's read-only tests will leave folders behind. It also means a canonical path, which the autostart and single-instance tests probably compare against, and safe handling of a failed creation. I still need to check its implementation against these. Tests for it should cover three things: a folder with a read-only subfolder is fully removed, the path it returns is canonical, and two instances never share a path.